The cubic root guesses are not always accurate enough, and computing them costs more than it should. Newton refinement stops after a fixed, small number of steps, or only once the iterate stops changing exactly, so a guess can still be several float steps off. The rounding search then needs extra probes, each paying for an exact sign evaluation. The scaling also goes through library exponent routines on a hot path. Guesses should land within a float's spacing of the true root, refinement should stop as soon as more work cannot help, and the scaling should be cheap and exact.

Today `approx_roots` normalises the monic coefficients B, C, D by a power of two 2^k, found with `exponent_of`, which wraps `std::ilogb`. It scales them with `std::ldexp`, solves the depressed cubic in closed form, scales each guess back with `ldexp` and polishes it with `newton_cubic`. That loop runs at most 4 times. It breaks on a zero derivative, a non-finite value or iterate, or an iterate that no longer changes. The quadratic that refines the real part `u` of the complex pair has the same shape with a cap of 3. Two things bother me here. A fixed cap can end before the guess is good to a float, and waiting for `nx == x` spends iterations on bits that can never matter once the result is rounded to float. A rough guess makes the rounding search in the caller probe more, and that is where the expensive exact work happens.

For the stopping rule I want to use quadratic convergence directly. Once a Newton step is at most 2^-40 times |x|, the next correction is around 2^-80 relative, far below a float's 2^-24 spacing, so I can stop there. To give slow starts room, I raise the caps to 6 and 4. I also fold the finiteness tests into one check: `!(fabs(nx) <= 1e300)` rejects NaN, infinities and absurdly large iterates. An infinite `p` then shows up through the step instead of needing its own `isfinite`. The zero-derivative break stays. One edge is a root at exactly zero: the relative test only passes when the step is zero, so such a guess simply uses the full iteration budget. That is acceptable.

For the scaling I don't want a general-purpose `ldexp` or `ilogb`. B, C and D are ratios of floats, so their magnitudes lie between roughly 2^-278 and 2^278. That keeps |k| at most 277 and keeps 2^-k, 2^-2k and 2^-3k normal doubles. I can read the exponent straight from the bit pattern with `std::bit_cast`, and build 2^n the same way for -1022..1023. Multiplying by an exact power of two is exact when nothing overflows or underflows, so the results match what `ldexp` gave. A subnormal input reports -1023 rather than its true exponent, but such a value cannot arise from float ratios. I clamp k to ±340 anyway, so that 3k stays inside the range `pow2` handles even if that assumption is ever broken. The zero sentinel and the triple-root-at-zero fallback to k = 0 stay as they are. I compute `pow2(k)` once and reuse it for every back-scaled guess.

The same reasoning applies to the other places where `ldexp` only scales an error bound by a fixed power of two. In `horner_sign` the slack is probably only ever 49 or 50, which I need to confirm at the callers before I replace it with a literal multiplier. The discriminant filter has a fixed 2^-50, which also becomes a literal.

To see whether better guesses pay off, I'll count rounding searches that need more than two side evaluations. That lives in the caller, not in this file.

Tests should pin down a few things. Guesses should land within a float ulp or so of the exact roots across extreme coefficient scales, including float subnormals and values near the float maximum. The three-real-roots branch and the one-real-plus-pair branch should both work, as should the x^3 triple root at zero. Inputs where Newton hits a zero derivative or runs toward overflow need coverage too. The final rounded results must be unchanged from before, since only the guesses should move.